The session file and the recovery file do not keep track of most of the work done in a session. Traces that are added, loaded, cleared or produced by a stepped sweep are not marked as unsaved changes. Their level scale is not recorded correctly: stepped-sweep traces are in dB relative to the white-noise reference, while log sweep traces are in dB relative to the played level. Edits made in the windows to trace names, offsets or visibility are not noticed. Log sweep and impulse-response measurements never reach the measurement list. Loaded correction curves are not remembered. All of this should be saved and recovered.

At the moment addTrace takes only points and a name, and traceNotes() is an inline accessor that hands back m_traceNotes as it is. Nothing keeps those notes matched to the document's traces. A trace that appears some other way, such as a stepped sweep writing straight into the TraceStore, never gets a note. Whether work is unsaved depends on m_savedChanges and m_recoveredChanges, and as far as I can tell only the measurement list's change count feeds them. So trace edits and note edits leave the session looking clean, and the recovery file gets stale.

I will count trace changes separately in m_traceChanges and sum it with m_measurements.changes() in changeCount(). The windows edit notes directly through traceNotes(), and I do not want every window to report what it touched. Instead I will keep snapshots of the notes as they were at the last save and at the last recovery write (m_savedNotes and m_recoveredNotes), and notesChanged() will compare against them. traceNotes() stops being inline and syncs before it returns. For every trace beyond the current notes count it adds a note, and it drops notes past the trace count. That covers traces opened elsewhere without those callers having to know about notes.

Scale has to be known when a note is created. addTrace gets a scale parameter that defaults to LogSweepScale, because the log sweep window's Add is its only caller. runSweep will compare the trace count and the newest trace's point count before and after the run, and if either moved it calls tracesChanged(SteppedSweepScale). A sweep can create a trace and can also extend the newest one, so I need both checks. The default-argument overload is easier on callers than two separate functions. The real insertion moves into putTrace, so addTrace can record the change and write recovery only after a successful put. loadTrace also needs to record a change when it fails partway, because points read before the failure remain as a trace. Log sweep runs and impulse-response opens call addMeasurement and then keepRecovery. The correction slots store the path and the file text, located through DataFolder, in a two-by-Count array. The text is stored empty when the file cannot be read.

Tests should cover several cases. A stepped sweep that adds points marks the work unsaved and produces a note with the stepped scale. A failed loadTrace that still read points counts as a change. Editing a note's offset through traceNotes() marks the work unsaved, and saving clears it. Clearing traces drops the extra notes. A loaded correction comes back with its path and its text.